When the zero order in a measured order table is saturated or otherwise flagged, every other order's ratio to it is only an upper bound. Today those rows carry no sign of this, so the CSV output and downstream readers present the ratios as sound. Each such row should say so, with a readable flag name.

In measureOrders, after sorting, the code takes the zero order's energy and divides every row's energy by it, with the sigma built from both energies' sigmas. A flag on the zero row, such as kFlagSaturated, stays on that row only. The other rows' ratios lean on an underestimated denominator, yet their flags are unchanged. I'll add a new bit, kFlagZeroSaturated, and set it on every row after the first whenever the zero row has any flag at all, not just the saturated one. The zero row itself keeps only its own flags. Its energy is measured normally, so nothing else about these rows changes. orderFlagNames needs a "zero-saturated" entry.

Other code reads flags as all-or-nothing, so it needs attention too. The mesh and weave fits drop flagged rows, but they take the zero order's energy as a parameter. So they should ignore this bit, or a saturated zero would empty the fit. The overlay should also keep orange for an aperture's own faults. A test should check several things. The zero row has kFlagSaturated but not the new bit. Every other row carries the new bit. The name maps correctly. The flag survives a CSV write and read.